Loading a frame picture does not reliably turn every common picture layout into 8-bit BGRA. Grey-with-alpha PNGs in particular need covering, and the conversion rules live only inside the fitted-thumbnail decoder. Frame images and thumbnails should accept the same layouts (grey, grey and alpha, colour, colour and alpha, 8 or 16 bits, floats) and give the same pixels. A test should prove that grey with alpha works, since OpenCV cannot write such a PNG for the test.

Today decodeFitted carries its own depth and channel conversion. It scales 16-bit down by 1/257, refuses any other non-8-bit depth, and handles one to four channels, splitting grey and alpha. Frame loading probably has its own, narrower path. I want one shared conversion, eightBitBgra, in the picture file code that returns nothing for a layout it can't handle. It also maps float depths from 0…1 onto 0…255 and copies a four-channel input when it isn't continuous. Then decodeFitted and loadFrameImage both call it instead of each keeping a switch. decodeFitted still throws ImageError::damaged when nothing comes back. The frame loader still needs a look to route through it.

The test in LoadFrameImage.DecodesEveryCommonLayoutToBgra saves its cases with OpenCV. OpenCV writes no grey-and-alpha PNG, so I need to build the bytes myself in the test fakes, next to pngClaiming. The simplest valid stream is a zlib header with one final stored deflate block. Each row gets a zero filter byte and then grey and alpha pairs. The block's length and its complement go in little-endian, and an Adler-32 of the raw bytes follows. The IHDR uses bit depth 8 and colour type 4. The length is cast to 16 bits, so this only suits small images. At 6×8 that is 104 bytes, well within the limit. The test should expect a 6×8 CV_8UC4 result whose first pixel is {90, 90, 90, 200}.